When VNF_OPEN appends an extension such as ".vnf" to a name and the result is longer than the file table's name field, the file is still opened, but the table can only store a truncated name. Such a trial should not be tried, and the open should fail as "does not exist".

In vnf_open_body, the exists lambda records each candidate name in tried. It accepts the candidate as soon as fio::is_regular_file says the file is there. A bare name that fits the field can grow past tivlo::kNameLen once an extension is added. In that case the open succeeds, but the table keeps a cut name that no longer points to that file. The simplest fix is to reject the candidate inside the lambda when n.size() exceeds kNameLen, before touching the filesystem. tried is still set, so the error message still names the last candidate. I prefer this to truncating or widening the field, because either of those would change how names are stored elsewhere.

The test builds a base name of kNameText - 2 characters, so with ".vnf" added it is longer than the field. It creates base.vnf on disk and calls vnf_slopen_. It expects st == -99 and exactly one recorded line. That line must start with "VNF_OPEN: File: " followed by base and end with " does not exist". This pins down that an existing file is refused purely because of the name's length.